When an open list, a held item or disabling keeps an item from taking the pointer, the frame reports nothing under the pointer, although the user sees the item there. A wheel scroll that brings an item under a resting pointer is also treated like the item arriving by itself. Both should count as the user sees them, and areas in the layout file should be named as a kind plus an optional id.

Today end_frame takes the item under the pointer from text_under_, else from the toolkit's HoveredId. Both rest on plain hovering, so a popup, an active item or a disabled item leaves nothing recorded, and the still-pointer guard loses track of what the user is looking at. I will add a seen_under_ member, cleared in begin_frame alongside text_under_ and text_taker_. note() already runs for every item drawn, so it can set seen_under_ when the item has a nonzero ID and is hovered with flags that allow popup, active-item and disabled blocking. end_frame then falls back to it after the toolkit's choice. text_clicked should use the same flags. Doing this inside note() is simpler than changing every widget, and the comments on note and the member need to say so.

StillPointer::begin_frame gets a wheel_turned argument that defaults to false. A wheel turn clears pressed_at_ and by_itself, and came_by_itself returns false while the wheel turns, because the user's hand moved what lies under the pointer. Tests should cover an item scrolled under a pointer at rest and a wheel turn after an item came. Separately, note_area becomes (kind, id) and writes "kind id", or just the kind when id is empty. Every call site needs a check.